The peg solitaire game can only be played with the mouse. Nothing on the board responds to keys. The mode bar under the board cannot be reached or worked from the keyboard. Undo exists only as a button, and there is no way to redo a move that was taken back. I want the whole game playable without a mouse: moving over the holes and jumping with keys, choosing the mode from the keyboard, and taking back and replaying moves from the Spiel menu. This matters for players who cannot or prefer not to use a pointer, and for screen-reader users.

Right now the main form routes everything through mouse handlers. SpielfeldMouseDown resolves a point with ErmittleFeld and then performs the click steps inline. AuswahlMouseDown and ShapeAuswahlMouseDown handle the mode bar. ZurueckButtonClick is the only undo entry point. PAuswahl is a plain Panel, so it takes no focus and receives no keys. The Spiel menu has just Neues Spiel, Bestenliste and Beenden. No cursor state exists, so there is nothing a key press could act on.

The core move is to split the board click. The part after "which cell was hit" becomes FeldAktion(c), so a key can drive exactly the same steps 3 to 8 as a left click, with 0 meaning no cell. The end of a game (the task message or the high-score evaluation) moves into BeendeSpiel(Spielende), and the jump sound choice moves into Sprungton(), so neither path duplicates that logic. I could synthesise fake mouse events at the cursor's coordinates instead, but that ties keyboard play to pixel geometry and to the layout-1 web-address hotspot in ErmittleFeld. Calling the cell action directly is cleaner.

For the board I keep cursorfeld_ and a tastatur_ flag. The ring is drawn only while the keyboard is actually in use on the board, so mouse players never see it. The painter callback overlays it after the composed image, not into ansicht_.Kopie, which keeps the composed board untouched. Cursorumriss(c) gives the peg rectangle the ring follows. SpielfeldFokus can switch the ring on or off depending on how focus arrived. I still need to check which focus reasons should show it: a mouse click probably should not. SpielfeldKeyDown returns whether it consumed the key, so unhandled keys keep propagating to menus and shortcuts.

For the mode bar, PAuswahl becomes a Tastenpanel that can take focus and keys. leistenknopf_ is -1 while the yellow frame marks the mode in force. Otherwise it is the button the keyboard has moved to. Losing focus calls LeistenrahmenZurueck, so the frame never lies about the active mode. Both Bildfeld and Rahmenform presses now go through LeistenDruck with a panel-relative point and the receiving widget. The frame sits on top of the buttons, and one function mapping panel points avoids two diverging handlers.

On the menu I add Zurücknehmen (wired to ZurueckButtonClick) and Wiederholen (WiederholenClick), between separators. ZeigeWiederholen greys Wiederholen whenever there is nothing to replay. It has to be called after every jump, undo, redo, new game and mode change. The Spielstand side probably needs a redo history that a fresh jump clears, and that needs a look. Tests should pin down these points:
- a key-driven jump produces the same board, sound and game end as the equivalent clicks;
- the cursor stays on valid holes at edges, including after a layout change that alters the hole count;
- Wiederholen is disabled at start and after a new move, and enabled after an undo;
- leaving the mode bar restores the frame to the active mode;
- unused keys return false.